Large parts of the tree no longer match what our formatter produces. Running it over the sources rewrites many files, so every real change arrives mixed with unrelated whitespace churn. This includes the CLI tests, the demo-data code and tests, and the database engines. I want the whole tree brought in line with the current formatter settings in one behaviour-neutral pass, so that later reviews show only real edits and a format check passes cleanly.

In the CLI test file, two spots differ from the formatter's output. The Run helper's return statement builds the exit code, stdout and stderr on one long line. The user-add test passes its long argument list to Run with continuation lines aligned under the first element after the opening brace in "Result r = Run({". The formatter wants the return split after the stdout element. For the user-add call it wants a break after "Result r =", with the whole call indented as a continuation. I apply exactly what the formatter emits instead of hand-tuning the wrapping, because any hand layout would be undone by the next run and the noise would come back. Other files get the same treatment: one-line function bodies are expanded, initializer tables are reflowed, and include order changes.

Nothing here may change meaning. The argument list keeps the same strings in the same order. The password piped on stdin keeps its quote and semicolon. The expectations stay the same, including the "Хэрэглэгч нэмэв: дулмаа" output check. Alongside this, the CLI user commands are tidied so that add and passwd share one path: open the database, prompt for the new password, then run the guarded body. This test exercises that path end to end, so it should still pass unchanged. That is what confirms both the reformat and the shared password handling are behaviour-neutral.